The parse, skeleton and splice benchmarks feed the same source text into every iteration. Recently parsed texts are now returned again without being parsed, so these timings no longer measure real parsing. Each timed iteration should do a genuine parse, keeping the numbers meaningful next to the Python baseline.

Right now the benchmark times three lambdas with time_it over n iterations and some number of rounds. Each one passes the identical `text` to pyast::parse, agents::module_skeleton or agents::splice. Recently parsed texts are handed back without a parse, so after the first call every iteration probably hits that path. The reported times would then show a lookup instead of a parse, and the comparison with the Python loop run afterwards would be misleading. I can't switch the reuse off from here, and switching it off would in any case leave a different configuration from what real callers get. So I want every iteration to see a distinct text.

The cheapest way is a closure that appends a numbered comment line, "# N", to `text` and bumps a counter shared across all three timings. A trailing comment does not change the tree, the skeleton or where the splice lands, so sizes and correctness stay the same. Building the string costs well under one percent of a parse, so the extra allocation hardly skews the timing. I'll note that in a comment. The splice sanity check earlier still runs on the plain text, which is fine.